The About box is styled differently from the other windows. It builds its own Verdana font by hand and hard-codes its own link colour and underline. Its visible texts cannot be translated, and it still uses an older naming style. Each caller also has to create, place and show the box itself. I want it to use the same font and link look as the rest of the program, with translatable texts. Opening it should go through one shared entry point that reuses a single box and centres it over the calling window. The widget names and layout should stay as they are.

Today the `frmAbout` constructor does all the work in one long block. It builds a Verdana font at 9 points with a sans-serif hint, then copies it into a bold 14-point title font and an underlined link font. It colours both link labels with an inline `#0000c0` style sheet. Every widget is kept in a member pointer (`picIcon`, `Label2`, `Label1`, `Line1`, `lblHomePage`, `Label3`, `lblCoBrand`, `cmdOK`), even though nothing but the layout uses them afterwards. A trailing loop fixes the width of the four wrapped labels. The OK button goes through a `cmdOK_Click` slot that only calls `accept()`. The English strings are plain `QStringLiteral`s, so translation never sees them.

The other windows already draw from shared helpers. The main and display windows call `UiFont(9)`, and the theme now offers `StyleAsLink`, `PaintMark` and friends. The About box is the odd one out. Its font and link blue can drift from everything else, and no change to the theme's link colour would reach it. So I switch it to `UiFont(kPointSize)` for the dialog and `UiFont(kTitlePointSize, true)` for the title; the second argument probably means bold, which I should confirm in the fonts header. Both links get `StyleAsLink(label, font())`. The result is that the link colour becomes whatever `kLinkBlue` is, not the hard-coded value. I also wrap the dialog's own literal texts in `tr()`, but not the shared `kWindowCaption` and `kAboutDescription` constants or the object names. The icon painter keeps its own fixed colours, since those belong to the artwork and are not window colours, and I note that beside it.

Instead of member pointers, I split construction into three parts. `BuildTitleLine` and `BuildButtonLine` each return a layout, and `AddTexts` fills the main box. A small `WrappedLabel` helper sets the object name, word wrap and the fixed 380 width in one place, so no label can miss it. The OK button connects straight to `QDialog::accept`, which lets the slot go. I keep every object name exactly as before, because tests and any lookup by name probably depend on them. The class becomes `FrmAbout` to match `FrmMain` and `FrmDisplay`. The web-pages header now lives under `ui/`, matching how the other windows now include it.

For showing the box, I add one function that keeps a single instance in a `QPointer`. The instance is created without a parent, so it does not die with whichever window opened it first, and it is scheduled for deletion on `aboutToQuit`. On each call it runs `adjustSize()` so the fixed-size layout has its real size before placement. When a parent is given, it centres the box on the parent's top-level frame geometry; with a null parent it leaves the position alone. Then it runs `exec()` modally. Because the pointer clears itself if the box is ever destroyed, a later call simply builds a fresh one.

Elsewhere, the class header must drop the old member pointers and the slot, rename the class and declare the three builders plus the free function. Every place that currently constructs `frmAbout` directly has to call the new function instead; I still need to look through the menus for those call sites.

A test should check that all the object names are still there. It should check that the four text labels wrap at width 380, that the title is bold at 14 points and that both link labels are underlined with the theme's link colour. It should check that OK accepts the dialog. It should also check that calling the function twice reuses one box, and that the box lands centred on a given parent window.